SegmentGrid misbehaves when a stroke endpoint sits extremely far out, for example at 1e300 or -1e300. Building the grid or querying near such a point hangs instead of returning. Such points should be handled like any others: their zero distance found, and queries near ordinary strokes unaffected.

The grid maps each coordinate to an integer cell key by dividing by the cell size. For a value like 1e300 that quotient is far beyond the range of the key type, so the conversion saturates. The code that visits every cell from a range's first key to its last probably advances the counter and tests it against the last key with a less-or-equal condition. When the last key is the type's maximum, the counter wraps before the test ever fails, and the walk never ends. I want to clamp the quotient to a range with headroom before converting, and to end the walk on equality after handling the last cell, not by stepping past it. Simply rejecting huge input would drop strokes that are legitimately far out.

The test should build a grid holding a degenerate segment at (1e300, 1e300), one at (-1e300, 5) and a normal unit segment at the origin. Querying each far point with radius 1.0 must return exactly 0.0, which covers both the positive and negative extremes. The point (0.5, 0.5) must still give 0.5, so the ordinary path keeps working next to the saturated keys.